Starting a new tournament, either from the main menu's tournament item or from the tournament wizard's Start button, quietly replaces the tournament already in the chart and loses any unsaved changes in it. The user should first be asked about that tournament (save, don't save or stay), while the open league and options are left alone.

Today tourwiz::cmdStart_Click reads the names and calls SetUpTournament right away. MainWizard::tournie_Click only shows the wizard. Neither one runs MayDiscardTournament, so an unsaved chart is overwritten with no question. Exit and CloseQuestion each chain their own mix of MayUnloadOptions, MayDiscardLeague and MayDiscardTournament, and those mixes already differ. I want one MayDiscardOpenWork(OpenWork) that every way out calls. A tournament start passes kTournamentOnly, because replacing the tournament should not ask about league edits or option changes. The check also picks up the new-league wizard's registered question.

In the wizard I guard cmdStart_Click before Names() is read, so staying leaves the wizard as it is. The menu path asks before the wizard appears and also unloads the Tournieform window. Exit and CloseQuestion switch to the full default. A test should check three things. Answering "stay" in cmdStart_Click keeps the old tournament. With kTournamentOnly no league or options question is asked. With no checks registered, everything goes on.